Catalog search on the server is slow on large catalogs because it reads every product. A trigram index is wanted. It can only exist when the pg_trgm extension is installed and this user may add it. `server-init` and `server-init --upgrade` should build the index when they can. When they can't, they should say plainly that search runs unindexed and explain how to fix that. Setup must not fail in this case.

Right now `serverInitCommand` calls `schema::upgradeServerFunctions` when `--upgrade` is given and then prints that only the functions were refreshed. Without the flag it calls `schema::initServerStore` and prints that tables, functions and indexes were created. Neither path reports whether a search index actually exists. The upgrade path never touches indexes, so an existing database can't pick up a new one. I plan to have both schema entry points return a bool saying whether the trigram index was built. `upgradeServerFunctions` gets replaced by an `upgradeServerStore` that refreshes functions and indexes. The upgrade message then names indexes too. I don't want to throw a `StoreError` when pg_trgm is missing, because the database is still usable and search just scans.

In the schema code, the missing extension or missing privilege has to be caught there and turned into `false` rather than aborting the whole transaction. That part probably needs a savepoint, and I still need to check it. One test should run init against a server without pg_trgm and check that the command exits 0 and prints the hint. Another should check that `--upgrade` on a server that has it creates the index without altering data.